When a row has an overlong field, callers only learn that some field was cut at 63 characters, not which one. Callers need the specific field so they can report or reject it precisely. Also, when a bit pattern runs out of text, parseBitPattern's value and mask outputs are undefined, so callers can't see what was read.

Today Fields carries a single overlongField flag that splitUsedFields sets when any field exceeds the buffer. A caller who needs to say which column was cut has no way to tell. I'll add a per-field boolean array sized kFieldCount beside the existing flag, keeping overlongField for callers that only want the summary. splitUsedFields must clear the array at the start, just as it clears the other flags, because Fields is reused across rows. The test should check that the cut field is marked, that a neighbouring field is not, and that a later short row clears the mark.

parseBitPattern returns false with the position unchanged when the text ends early, but currently returns without writing value or mask. I'll have it store the bits gathered so far before returning, and document that in the header. The test "01" with n of 4 should then give value 0b01 and mask 0b11.